Number fields in the inspector read typed text the way Qt's spin box does. That reading depends on the locale. In a locale whose group separator is a point, such as German, a typed "2.5" can be taken as 25 and "1.0" as 10. A typed number should mean what it says in every locale, and text that is not a number should be refused rather than reinterpreted. Also, if the field passed through intermediate values while the user typed and editing then ends on text that is no number, the property should return to the value it held before the edit began.

Today DoubleEdit overrides textFromValue but leaves valueFromText, validate and fixup to QDoubleSpinBox. Those defaults use the locale's group and decimal separators, so a point can be dropped as a thousands separator. OnChanged sends each value the spin box accepts while typing, and it sends those out as they arrive. So a keystroke sequence can push a wrong or intermediate number into the property before the user finishes. When editing ends on text the spin box rejects, the spin box puts back its last good value, but the property has already received whatever was sent on the way there.

I will route validate and valueFromText through one shared reader, ReadNumber, from widgets/number_text.h. It takes the text, the widget's locale and decimals(), and returns a state and a value. validate returns that state. valueFromText returns the read value only when the state is Acceptable, and otherwise keeps value(). fixup becomes a no-op so Qt cannot repair text into a different number. Putting the reading in a separate header lets the int edit and the dialogs' spin boxes share it rather than each carrying its own parser. That is probably why the tests cover FilterDialog and the animation length and FPS dialogs.

For the undo on a refused text, I track three things. before_edit_ is the value at the start of an edit. sent_during_edit_ is set in OnChanged. text_refused_ is updated from lineEdit()'s textChanged. In OnEditingFinished, if the text was refused and something was sent, I invoke value_changed_ with before_edit_, then reset both markers. When OnSetValue arrives outside editing, it also resets before_edit_ and the sent flag, because an outside value replaces the edit's starting point. One edge case is a refused text with nothing sent: then there is nothing to take back. Another is Intermediate text like "2.": it must stay as typed and not be rewritten.

Tests should run under de_DE and other locales. They should type "2.5", "1.0" and "2,5" and check that the property and the field hold the intended number or the prior value. The same checks apply to the whole-number dialogs, which must keep their value for "2.5" or "1.0".